The test that closes the window partway through a piecewise add is flaky on a loaded machine. It expects the close to finish within 5000 ms. That cutoff cannot reliably tell a close that ends after the current piece from one that sits out its whole wait. The test should give the same result however busy the machine is.

ClosingDuringAnAddInPiecesKeepsEveryAddedTrackListed starts an add, answers the "Stop it and close" prompt with IDYES, and times Close(). It then expects the elapsed time to be under 5000 ms. This only means anything if the close's own wait is much longer than 5000 ms, and a slow machine can eat into that gap from either side. I plan to set the close's wait explicitly, through the update state reached with UpdateStateOf(M()), to 120000 ms, and to move the limit to 60000 ms. Then a close that wrongly waits out its full time overshoots the limit by a minute. A correct close that ends after one piece stays far under it even when it runs slowly. This needs the TrackManagerUpdateState header, and I need to check that CloseWaitMs can be written from a test. I prefer this to simply raising the constant, because the test then states the wait it is measuring against.

In the fixture, the hint tests wait for a fixed time in the same way. They should instead poll until the hint's visibility matches what is expected, with a ten-second cap. A hint kept by the mouse still needs the fixed wait, because "still shown after the delay" cannot be polled for.